Choosing to watch a best game, whether from the panel's table or from a replay file, clears the panel's help line and then shows nothing while the replay is proved and played through to its game. On a desktop this takes moments. In a page it can take a few frames for the longest replays. The panel should tell the player the replay is loading, and that message should go away once the replay starts.

Today both kWatch in BestGames::Do and WatchFile call panel_.SetProblem("") and then hand the path to store_->LoadReplay. The panel stays up until Hear gets news.replay while in Mode::kPanel and switches to Mode::kReplay. The worker is changing to run jobs as time-boxed slices between frames, so in a page a long replay is visibly spread across several frames. A blank help line in that gap looks like nothing happened. The simplest fix is to put a fixed loading message in the panel's problem slot at both call sites, using one shared constant so the two paths agree. I prefer that to adding a separate busy state to the panel.

The message has to be cleared when the replay arrives. I clear it in Hear, in the branch that accepts the replay, so that leaving the replay later shows a clean panel. If the player closes the panel before the replay comes, Hear drops the replay because the mode is no longer kPanel. The stale text then probably stays on the panel, so that path needs a look. Load failures presumably set their own problem text through the notes path, which replaces the loading message. Tests should check that the loading text is shown after kWatch and after WatchFile, that it is empty after a replay is heard in panel mode, and that a late replay does not switch modes.